The lyric text box can't drive the new song and sync commands. Right-clicking it shows only the standard edit menu, with no way to reach the song commands. When a command moves to another line of the lyrics, that line may stay off screen. The box should offer the song commands in its own menu, below the usual items. It should also bring a given text position into view without moving the text cursor.

Today LyricEdit has no override for contextMenuEvent, so it gets QPlainTextEdit's stock menu, and the window can't add anything to it. I'll give it a list of extra QActions, set from outside. contextMenuEvent will build the standard menu, add a separator and those actions when the list isn't empty, and pop the menu up with WA_DeleteOnClose so it doesn't leak. The window keeps ownership of the actions. That means the File menu and the box's menu share the same QAction objects, so their enabled state stays in one place.

For scrolling, ensureCursorVisible only scrolls to the text cursor, and setting the cursor would disturb the user's selection. So showPosition finds the block and the wrapped row inside its layout, and first checks whether that row already lies fully inside the viewport. Only when it doesn't does it set the vertical scroll bar so the row sits a third of the way down, clamped at zero. It falls back to row 0 when the block has no laid-out lines.

Scrolling is in line units, using firstLineNumber. The restored line counts of grouped paragraphs probably keep that true, but this needs checking. Tests should pin down three things: the extras appear after a separator, a position already in view causes no scroll, and an off-screen one lands near the one-third mark with the cursor unchanged.